The Janus room video test always lists Alice's simulcast streams in the enum's order (high, then low). So it cannot catch code that quietly depends on that order when it matches remote feeds or handles RTCP. The test should use a different order, so that stream identification is checked on its own and does not just follow list position.

Today VideoCrossesTheRoomWithSeiAndKeyFrameRequests sets a_options.video_streams to {VS::kHigh, VS::kLow}, which is the enum's natural order. If the session, or Bob's side of the room, maps published streams to quality by their index in that list, the test still passes. The match between position and quality hides the bug. I want the test to fail in that case. Streams should be recognized by their description in the room, and our RTCP, including key-frame requests, should be routed by SSRC. The comment I'm adding gives those SSRCs as low 1020 and high 1030.

The cheapest fix is to reverse the list to {VS::kLow, VS::kHigh} and leave a comment explaining why the order is deliberate. That way nobody "tidies" it back. The assertions on SEI and key-frame requests can probably stay as they are. If the test now fails, the fault is in the session's lookup code, which should key on description and SSRC, and the test should not be adjusted to hide it.